Batch labels in the R package always have to name at least two different batches. That rule fits a correction or a model fit, but it gets in the way when events are corrected with an existing model or added to one. Those events may all come from a single batch, or there may be none at all, and they should be accepted. A correction model also needs its batches named as text, and the names have to match what Python and pairmend-fcs give the same batches. In particular, 7 and 7.0 should both become "7".

Today the BatchLabels constructor reads a factor, integer, double or character vector. It checks the count against nobs and refuses NA values and doubles that are not whole. Then every branch hands the values to pairmend::number_batch_labels. That function refuses input with fewer than two different labels, per the documented "There must be at least two batches" error. The rule suits correct() and fitting. It does not suit applying a model to new events, because a single batch of events, or an empty set, is a legitimate input there.

I'd rather not loosen the shared library function. The program and the other bindings number their input tables with it, and the two-batch rule is right for them. Instead I'll add a BatchesNeeded setting, at_least_two or any, with at_least_two as the constructor's default so existing callers keep their behaviour. A small local template, number_labels, wraps the library call. When any number of batches is allowed and every label equals the first, it sets every batch number to 0 and returns either no labels (count zero) or just that first label. Otherwise it defers to number_batch_labels, which still numbers two or more labels as before. Each of the four branches calls the wrapper in place of the library function.

The edge cases need care. With zero events, std::all_of over an empty range is true, so the result is empty and no batches are written. With one distinct label, every event gets batch 0. For text labels, text_labels_ is then sized from texts_ and filled with the first SEXP for batch 0, which still works. For a factor, the codes are compared, so a factor whose levels are all unused except one also yields a single batch. Its label is the integer code, which label_text maps back through levels_. Doubles are compared with ==, so -0.0 and 0.0 are equal, which matches whole-number semantics.

Next, the batch count and names. Only one of integers_, numbers_ or texts_ is filled, so count() can be the largest of their sizes. names() walks batch numbers in order. For the number kind it prints the value through a new whole_number_text helper, which formats with "%.0f" after adding 0.0, so -0 prints as "0" and 7.0 prints as "7", the way other languages write an integer. Every other kind reuses label_text: UTF-8 text, factor levels, or integers. I can't use number_text here, because that is the message form and probably not a plain integer, and the names have to match the Python and pairmend-fcs conventions exactly. The buffer is large enough for the biggest finite double in fixed notation. The algorithm header has to be included for all_of, fill and the initializer-list max.

Beyond this file, the header declares the enum, the defaulted parameter, count() and names(), and its doc comment needs rewording so the two-batch error is described as conditional. The callers that apply or extend a model will pass BatchesNeeded::any. Those entry points probably still need wiring up, and I should check them.

Tests should cover the following. Correction still refuses a single label with the existing message. In any mode, a single label of each kind gives count() of one and every batch 0, and an empty vector gives count() of zero and no names. names() returns "7" for both 7 and 7.0, "0" for -0, factor levels in level order, and UTF-8 for Latin-1 encoded text.